The token key code has the VEMO app's names fixed inside it. The Secret Service schema is always "app.vemo.desktop.TokenKey" and the keyring label is always "VEMO Desktop token protection key". The fallback key file always sits under "app.vemo.desktop/token.key" in the user's config folder. Any other app built on the framework would share or clash with VEMO's keyring item and key file. The app's configuration should supply these names instead. For VEMO, the same values must still be used, so keys already stored in the keyring or key file keep working.

Right now `key_schema()` returns a pointer to a function-local static `SecretSchema` whose name is the literal "app.vemo.desktop.TokenKey". `store_secret_key` passes the label "VEMO Desktop token protection key" as a literal. `default_token_key_file()` builds `$XDG_CONFIG_HOME` (or `$HOME/.config` when that is empty or not absolute) and appends "/app.vemo.desktop/token.key". `UserTokenKeySource` takes a `bool use_secret_service`, and `key()` consults the Secret Service only when that flag is set and `session_bus_configured()` holds. All the app-specific naming is buried in framework code. The updater's user agent has the same problem, since it hardcodes "VEMO-Desktop/".

I want the caller to describe the keyring item. I'll introduce a small struct that carries the schema name and the label, and change the constructor to take `std::optional` of it in place of the bool. An absent item then means "key file only", which is exactly what `false` meant before. The other option would be to keep the bool and add two strings next to it, but that allows a state with the flag set and no names, or names given while the flag is off. The optional makes the old bool and the names one piece of state. `key()` checks `secret_item_` where it used to check `use_secret_service_`, and it passes the item down to `lookup_secret_key` and `store_secret_key`.

The schema can no longer be a single static, because its name now depends on the item. I'll have `key_schema(item)` return the struct by value with `name` pointing at `item.schema.c_str()`. Each lookup and store builds it locally just before the libsecret call. The catch is lifetime: the schema borrows the item's string, so it must not outlive the item. It's used only within the call and the item sits in the member optional, so that holds, but I'll note it in a comment. `default_token_key_file` gains a `string_view app_folder` parameter and joins it between the base and "token.key". An empty folder would produce a doubled slash. Callers should pass the identifier, and nothing here checks for that.

Existing data must keep working. For VEMO, the names the configuration provides have to match the old literals exactly: "app.vemo.desktop.TokenKey", the same label, and the "app.vemo.desktop" folder. Otherwise the lookup would miss the stored item and a fresh key would be generated, leaving earlier sealed tokens unreadable. The adoption of an old key file into the service and `older_keys()` are unaffected apart from the item being passed along.

Other places need attention. Wherever the application builds its `UserTokenKeySource`, it now has to build the item and folder from configuration, probably the identifier plus ".TokenKey" and the label from the new app names. That wiring needs a look. The updater should take its user-agent product from settings and leave `user_agent` unset when none is given.

In the tests, I'll define one `kItem` with VEMO's schema and label and pass it everywhere the bool `true` was passed. That covers the key-file fallback when no session bus is configured, the secret-service test that adopts the old file key, the offline-sealed value read back through the service, and the store round trip that seals end to end. The fallback test should pin that `default_token_key_file("app.vemo.desktop")` resolves to "config/app.vemo.desktop/token.key" under the temporary config home and that the file exists after `key()`. The secret-service tests should still show that a second source using the same item but a different file path returns the same key.